Several module headers declare functions that only their own source file uses, and `handle_sound_line` silently reads its line from `run.line`. The interfaces should expose only what callers need, and the line being handled should be passed explicitly. That makes it clear which buffer is parsed and changed.

Today `handle_sound_line(RunState&)` picks up `run.line` itself, and this hidden input is the buffer whose path gets upper-cased. Both callers, `read_sound_lines` and the AUTO generator in `generate_series`, first fill `run.line` and then call it. I'll make the line a parameter, `handle_sound_line(run, char* line)`. The header comment will state that the path in it is upper-cased. Both callers pass `run.line`, so behaviour stays the same. I'm not copying the line into a local buffer, since that would change nothing for the callers and only cost a copy.

`fill_up_to` is declared in this header, but it is probably used only inside its own source file. So I'll drop the declaration and define it before the series code that calls it, keeping its comment. The same applies elsewhere. `auxoutxor` moves into its file's anonymous namespace, `auxcomplete` becomes static, and the output and page-frame helpers leave their header. Before narrowing any of them I still need to check that nothing else calls them. A test should confirm that the sound and AUTO lines give the same slots and paths as before, including the slot-0 fill that leaves slots unused.